The daemon-gone scenario in the virtual camera sink tests only runs on a freshly connected sink. It never shows that a sink which has already sent frames, logged success lines and seen queue rejections still gives up its queue once the daemon disappears. The test should cover that path, so the give-up behaviour holds on a sink with real history.

The success and rejection logging test sends 120 shared-memory frames through `connectedSink()`. It then checks that `CMSimpleQueueEnqueue rejected` is logged once and that `sink->connected()` stays true, because a refused frame must not drop the connection. A separate test, QueueWhoseDaemonWentAwayIsGivenUp, builds its own sink. It sets `link.queues[0]->enqueueStatus` to `link::status::disconnected`, clears `link.devices` and expects the queue to be given up. Since that test starts clean, nothing shows that the rejection path (which keeps the connection up) leaves the sink able to notice a real disconnect afterwards.

I plan to fold the daemon-gone steps into the end of the logging test. They will run on the same sink and queue right after the rejection assertions, and the test name will cover both. A short comment will mark where the second scenario starts. One catch: log line counts now carry over from the first part. Any line-count assertions in the daemon-gone steps probably need checking against the larger totals, and so does any reliance on the rejection status still set on `link.queues[0]`.